If the user cancels the MIDI interface test and then runs it again right away, the second run can fail on an interface that works. This happens when a port buffer holds the line at its own rate. Echoes from the cancelled run are still coming back and get counted as answers to the new run. A rerun straight after Cancel should pass and report the interface as OK.

Today, when the echo or loop-back test is cancelled, Cancel only clears the input. Unlike send operations, the tests never enter settling. The bytes already handed to the interface keep returning after the new test has started, so the next run sees stray echoes and judges the interface faulty. The fix is to have Cancel call BeginSettle for LoopbackTest and EchoTest as well, instead of calling ClearInput. Then the leftover returns are absorbed as they arrive, and the next test goes out only once they are back.

For the echo test I'll count the echo messages that actually left (echoesSent, from SentBytes() / 2 in ThreadDone, -1 while unknown) against echoesSeen. That lets settling end as soon as every echo has returned, rather than waiting out a timeout. If PortsChanged happens mid-settle, the count has to become unknown again. For the loop-back test, ClearInput should keep raw capture on while settling, so the late echo is taken whole and dropped whole.

This device-flow test should pin down the behaviour through the dialog. It cancels at roughly two thirds of 2352 bytes sent at a line rate of 1.0. It then checks the "cancelled" text, clicks Test again at once, and expects "Your MIDI interface is OK for use with the FCB1010", with no error and no dropped line bytes. It resets the cable knobs at the end so the line's thread stops before the device goes.